When a column is read in from a file with 读数据 in the column dialog, the fields on screen should match the kind of column that was read. A circle should show its D, an I section its flanges, and a rectangle neither. The values read should fill the fields. Opening the dialog again on that column should show the same fields. Showing the wrong fields means a user sees or edits values that do not belong to the section they hold.

In CDlgZhu, which fields are visible depends on the column's Kind. The D field is 1118, the flange fields are 1365, 1366, 1369 and 1370, and 1077 is always shown. I need to check where that choice is made. Probably it runs when the dialog opens or when the kind is picked, and the read-in path behind 3086 may load the file's values without running it again. If so, a circle read into a dialog that opened as a rectangle would keep the rectangle's layout. I'd rather have one place that sets visibility from the current Kind and call it both at opening and after a successful read. Copying the show/hide calls into the read handler would let the two drift apart.

The test should cover all three kinds in one loop: 3 for a circle, 2 for an I section, 1 for a rectangle. Each file carries D 650, Bf 700 and both flange thicknesses at 100. It should check visibility right after the click and again when the dialog is reopened on the kept column. Column.Kind must equal the file's kind after the dialog closes. One edge case: a hidden field still holds its value. D reads "650" and the first flange "700" whatever the kind, so the test checks the text regardless of visibility. That keeps the fix about showing fields, not about clearing them.